Two request-save tests are weaker or more brittle than they should be. The daily trip limit test assumes the table always holds exactly seven rows after a refused save, so it breaks whenever the fixture data changes. The simultaneous-saves test only inspects request 2 once, after every thread has finished. A save that briefly leaves a mixed row (one save's contact with another's customer or fund) and is then overwritten goes unnoticed. The tests should check that a refused save adds nothing, and that every state request 2 passes through belongs to a single save.

Today the daily-limit case in TheDailyTripLimitCountsTripsThatAreNotCancelled, when a message is expected, asserts that rowCount() equals the literal "7". What the test means is "the refused save inserted nothing," but it encodes that as a fixed number tied to the current seed rows and to whatever the earlier updates in the case did. I want to read rowCount() into rowsBefore just before postNew and compare against it afterwards. That states the intent directly and survives fixture changes.

The bigger gap is in SimultaneousSavesLeaveWholeRowsAndDistinctNumbers. Sixteen threads hammer saves for up to three seconds, some creating new requests and some editing request 2 with a token written into Contact, PURPOSE and PO, alternating between the LHS and SMA customers. At the end the test reads request 2 once. It checks that the three token fields agree, and that the concatenation of CUSTOMER, BILLCUST, BILLRATE, chainid and FUND matches the customer implied by the token's parity. That only proves the final winner was whole. An interleaving that writes a torn row and is later overwritten by a clean save passes silently. The final state is the least likely place to catch a race.

Polling request 2 from another thread would be racy itself and could still miss short-lived states. The better approach is to record every version at the moment the database produces it. An AFTER UPDATE trigger on TRIPSREQ, limited to NEW.TRIPNUM = 2, can copy CONTACT, PURPOSE, PO and the concatenated billing string into a VERSIONS table. I'd create both in the same requests() call at the start of the test, before any thread runs. Then the check becomes a single query counting versions where the three token fields differ, or where the billing string doesn't match the expected one for the token's parity. That count must be zero. I'll express the parity test in SQL with CAST(substr(PURPOSE, instr(PURPOSE, 'n') + 1) AS INTEGER) % 2, mapping 0 to 'LHSLHS2HS100' and anything else to 'SMASMA1ELEM305', the same pair the old C++ expression used.

There is one edge case to handle: if no edit of request 2 ever succeeds, the zero-violations query passes vacuously. So I'll also assert that VERSIONS is not empty. A trigger fires per UPDATE statement row. If the save path updates request 2 in several statements rather than one, the trigger would record intermediate rows that are legitimately partial within a transaction. I need to look at how the save writes the row. If it uses more than one UPDATE, the check would need rethinking, though a single statement is probably what the code does.

The edit form currently forces "tripcat" to an empty string. I'm dropping that override so the form carries whatever validForm supplies. A blank trip category probably now causes the save to be refused or handled differently by the save code, which would leave few or no versions recorded. That would make the new non-empty assertion fail for the wrong reason. This is worth confirming against the current validation before relying on it. The distinct-number and distinct-purpose counts for new rows, and the integrity_check at the end, stay as they are.

What the tests should pin down after this: a refused save leaves the row count unchanged relative to just before the post. At least one edit of request 2 happened. Every committed version of request 2 carries one save's token in all three fields, together with the full billing tuple of that save's customer, fund included.